Several tools format hexadecimal text on their own: the busiest-addresses report, the listing writer, the listing reader and the trace diff each carry private snprintf buffers or helper functions. The formatting should be done in one shared place, so that all output uses the same lowercase, zero-padded form and the column layouts cannot drift apart.

In printStats, each busiest-address row fills a five-character char buffer through snprintf with "%04x" and then appends the buffer to std::string(" ") to start the line. The other tools are moving to a shared hex text helper, and the trace diff is dropping its own local hex function. This report is one more small copy of the same formatting. I'll replace the buffer with hex::text(a, 4) and include core/hex_text.h. The address is a uint16_t, so four digits always cover it, as the old buffer did.

Concatenation now starts from "  " + a std::string, not from std::string("  ") + a char array, so the rest of the expression is unchanged. The trailing-space trim stays as well. I still need to check whether <cstdio> is used anywhere else in this file before I drop it. A test should pin the address column to a row such as "  00ff", lowercase and zero-padded, with the record count, percent and source text following as before.